The embedded-files unit does two jobs. It holds the embedded-file table with load_file, and it also contains the libcurl start-up step. That step writes the library, loads it and resolves its procedures, so the file needs HTTP, error-box and updater-OS headers that have nothing to do with embedded data. The HTTP start-up should live with the rest of the HTTP code, and the embedded-files file should only serve embedded data.

Right now load_http_library sits in the embedded-files source. It checks whether the libcurl file exists through g_updater_os, writes it out from load_file(Libcurl) when it is missing, and loads it. It then calls resolve_curl_procedures and stops fatally if the load fails or a procedure is missing. That is the only reason this file includes http.h, error_box.h and updater_os.h. I'll move the function unchanged into the HTTP source, next to http_get. It needs embedded_files.h there for load_file and get_file_path. I'll declare it in http.h with a comment saying it does not return when the library is unusable.

I could move load_file into the HTTP side instead, but other callers probably use load_file, so the embedded table should stay where it is. The assert header is also being renamed to assertions.h, and I'll pick that up in both files. Any caller that reached load_http_library through embedded_files.h needs a look to make sure it now includes http.h. Behaviour stays identical. Tests should still link, and the start-up path should still load the library and resolve every procedure.